The recorder simulator has no way to act like a recorder whose network stack has wedged, one that keeps sending but stops reading from the client. Without that, we cannot test how the client behaves when its sends pile up and block. The simulator needs to be able to stop reading some time after login, and to shrink its receive buffer so the stall shows up quickly.

The simulator's Options() table already maps command-line settings onto SimConfig fields. For example, fault-delay-ms fills fault_delay through Millis. SimConfig is getting two new fields: an optional stop_reading_after and an int receive_buffer, where 0 means the system default. CRecorderSim applies them to the listener and the connection. I need two new table entries so these can be set from the command line. Each gets a parser lambda built on ParseUnsigned with an upper bound. The delay is capped at 86,400,000 ms, which is a day. The buffer is capped at 1 << 24 bytes, so the cast to int stays in range.

I don't reuse Millis for the delay because the field is optional rather than a plain milliseconds value. A small lambda that sets it only when parsing succeeds is enough. Each lambda returns whether parsing worked, so bad input is reported the same way as for the other options. A value of 0 for receive-buffer parses fine, and Start() treats it as leaving the system buffer alone. A test should check that valid values land in SimConfig, that out-of-range or non-numeric values are rejected, and that config stays unchanged when parsing fails.